Colour's Save and Load do not report failures the way the other world objects' members now do. Camera, fog and object members report through one shared member path, but a failed Colour save or load is returned without going through it. Colour's Save and Load should report failures the same way, so clients see consistent errors from every object.

Today CColour::Save and CColour::Load return whatever world::Block gives back. The body only writes or reads the comment line and four floats: red_, green_, blue_, alpha_. Elsewhere, CCamera and CFog have dropped their per-class Guard helpers, and CObject has dropped ObjectGuard. Their members now run inside Member. That includes CCamera::Save, which now wraps its own world::Block call the same way. Colour is left as the odd one out. I want its failures to go through Member, which probably adds this class's error context the way the class-specific guards did before.

So I will wrap each world::Block call in Member and keep the block bodies exactly as they are, with the same lines and the same order, so the file layout does not change. I still need to confirm that world::Block reports trouble by throwing, so that Member sees it. If Block only returns a code, that result would be dropped once it sits inside Member's lambda, so this has to be settled first. A test should pass an unusable file handle to Save and to Load and check that each returns a failing HRESULT with Colour's error information. A good handle should round-trip the four channels unchanged.